When a unit record is damaged, the error message quotes the bad field in full, however long it is and whatever unprintable characters it contains. That can produce an unreadable alert. Flag fields are also read loosely: any value other than "True" silently counts as false, so a truncated or corrupted flag goes unnoticed. Damaged fields should be quoted readably, and a flag field that is neither True nor False should be reported as an error.

Right now readReal and readInt build their ReadError text by pasting the raw field into the message with field.toStdString(). A damaged record can carry control characters or a very long run, and the alert shows all of it. I'll pass the field through StandardGlobals::printableExcerpt first, which means including StandardGlobals.h. The map reader is being changed to quote fields the same way, so the messages stay consistent. The wording of the messages stays as it is. Only the quoted part changes.

readFlag is the quieter problem. It compares the trimmed field against "True" and treats everything else as false. So "Fals", or a field cut off partway, reads as a valid false. I want an empty field or "False" to read as false, "True" to read as true, and anything else to throw a ReadError that names the field. I keep empty as false because short records fill missing fields with an empty QString, and I don't want to break those. Tests should check that "True" and " True " read as true, that "", "False" and spaces-only read as false, and that "Fals" or "true" throw. A test should also check that a long or control-laden field produces a message that has been shortened and made printable. Callers of readFlag may now see exceptions where they didn't before, so it's probably worth checking that they already handle ReadError.